Article files are misread today. A file saved as UTF-16 with a byte-order mark is taken as GBK and comes out as garbage. A Word document or a picture is read as if it were text. A UTF-8 file with a single broken byte, such as a cut last character or one stray Latin-1 letter, fails the UTF-8 check and is shown entirely as GBK mojibake.

Reading should instead:
- honour the UTF-16LE and UTF-16BE marks;
- refuse files that are not text, or are in no encoding we know;
- tolerate and count a few broken sequences;
- keep the article as written, including characters GBK lacks, so reports can show them.

Converting megabyte pages should also stop making needless copies.

Today ArticleFromFileBytes makes a single yes-or-no decision. With Auto, the bytes count as UTF-8 only if there is a UTF-8 mark or IsValidUtf8 accepts the whole buffer. Anything else is returned untouched as GBK. Utf8ToGbk and GbkToUtf8 both go through TextToWide and WideToText, which means a padded, terminated wide buffer plus extra copies of a page that can run to megabytes. This design has no place for UTF-16, no way to refuse a binary file, and it keeps nothing beyond the GBK text. Any emoji or Hangul is already "?" by the time a report is written.

I want a decoding result rather than a bare Text. It should carry the GBK text, a refusal reason, a count of repaired sequences, the name of the encoding chosen, and a UTF-8 copy of the article as written. The order of checks matters:
- The UTF-16 marks come first, because UTF-16 legitimately contains zero bytes.
- Any other zero byte means NotText.
- GBK chosen explicitly without a UTF-8 mark goes straight through.
- Otherwise I take a census of well-formed multi-byte UTF-8 sequences and of broken stretches, where a run of bad bytes counts once.

The file is read as UTF-8 when any of these holds:
- UTF-8 was asked for;
- there is a mark;
- nothing is broken;
- the multi-byte sequences number at least kWellFormedPerBroken (eight) times the broken stretches.

The reason is that GBK text forms valid UTF-8 sequences only occasionally. A mostly valid file is far more likely to be damaged UTF-8 than GBK. If neither holds, the bytes must pass a GBK lead/trail check, or the file is refused as UnknownEncoding.

The UTF-16 path has edge cases of its own:
- An odd trailing byte counts as one repair.
- A zero unit after decoding still means the file is not text.
- Unpaired high or low surrogates become U+FFFD and are counted.

From these units I produce both the GBK text and the UTF-8 written form. On the UTF-8 path, a clean file keeps its original bytes as the written form. A file with broken sequences is re-encoded from its wide form, so the breaks presumably become U+FFFD, which is what the header promises.

For speed, GbkToUtf8 can go straight from MultiByteToWide to WideToMultiByte over the text's view. A Text holds no NUL, so the padding and terminator in the wide buffer change nothing. Utf8ToGbk can avoid a megabyte-sized wide copy by converting in pieces of about 64 KB. Each cut is pushed forward past continuation bytes (those matching 10xxxxxx), so no character, and no invalid run of continuation bytes, is split across two calls. The output of the pieces should then match a single whole conversion. I considered cutting on a fixed boundary and carrying leftovers between pieces, but that is more fragile than this simple rule.

The header needs the new enum, the struct and the entry point. Every caller of ArticleFromFileBytes needs a look. The report code probably wants the written form per segment, so that characters GBK lacks show up in HTML and CSV, while queries keep using GBK.

Tests should pin down:
- Chunked Utf8ToGbk equals the one-piece conversion, with complete and truncated characters, stray continuation bytes, and surrogate encodings placed just around the 64 KB cut at several shifts.
- Decoding of UTF-16LE and UTF-16BE with marks.
- Refusal of zero bytes.
- A mostly-UTF-8 article with one broken byte, read as UTF-8 with repaired equal to one.
- Short GBK still read as GBK.
- Invalid data in both encodings refused.